When a print cell's square sits on a small part of a large photo and the cell is drawn at about the square's own size, the whole photo is decoded at full size just to cut out that little piece. Memory use and time then scale with the photo, not with the cell. This is wasteful, and it hurts most with big camera pictures. Printing such a cell should read only the part of the picture under the square. The result must still be the exact cell, for every shape and for any turn.

Given a drawn size, `PrintCellFromFile` picks a decode size from `PrintCellDecodeSize`. If the cell is wanted much smaller than its square, the picture is decoded averaged down and `CellFromReduced` cuts the cell from that. If the cell is wanted near the square's size, the decode size is close to the full picture, so a 2400×1800 photo is decoded whole even when the square covers a twentieth of it. Cropping after a full decode saves nothing. Decoding reduced would lose the detail the cell needs. So the only real gain is to decode a rectangle and stop reading once its last row is done.

I take the square's four corners and map them back through the painter's turn: about the turned canvas's centre, then onto the upright picture's centre. Their bounds, widened by a few pixels for the smoothing at the part's edges and clipped to the picture, give the region. I take this path only when the decode would be more than half the picture's width and the region is at most a quarter of the picture. Otherwise, or if the region read fails, the existing path runs unchanged. The PNG reader needs a row sink that keeps one rectangle and reports when it is done. The turned window is then built from the part, placed at its offset in the picture. The peak-pixel estimate probably needs a look so that it reflects the region path.

Edges matter here. Squares near the picture's border clip the region. Quarter turns map pixel for pixel, so the part gives exactly the same image. Other turns sample the part from a different origin, and the painter's fixed-point steps round slightly differently. On sharp block edges a pixel may then differ by a few levels, while a misplaced cell would differ by far more.

The test should run eight cases on a 2400×1800 block picture, one per shape, with offsets and turns of 0, 30, 90, 180, 270, −45, 12.5 and 45. Each case should assert that the square really is small and that the size matches the exact cell. It should require equality for quarter turns and a mean difference below 0.5 otherwise. The peak pixels should stay under half the photo.